The runtime headers sit one directory too deep, under a runtime_update subfolder, even though nothing else lives beside them. Includes read awkwardly, and the state directory path is built in more than one place. Flatten the headers into the runtime folder and keep a single definition of that path.

Today the daemon entry point includes the activation header from runtime/runtime_update, and the engine, the deployment client update code, the daemon tests and the runtime sources and tests themselves include headers from there too. The extra directory level adds nothing, since the namespace stays runtime::runtime_update either way. Separately, directory() is defined in the status source, while manifest's current() rebuilds the same state_directory plus "runtime-update" path by hand. So the path is spelled out twice and could drift.

I'll move activation, manifest and status up into runtime/ and update every include, this file's among them. I'll leave the namespace alone so no callers change beyond their includes. directory() moves into manifest, where current() can use it. Status already includes manifest, so it still reaches it. The deployment file's leftover status include appears unnecessary and goes. In this file I'll also wrap the long ASSIGN_OR_RETURN for the controller address; behaviour is unchanged. The existing manifest and status tests should still build and pass against the new paths, pinning the installed.json location under the runtime-update directory.